Counting open tickets and filling the product lists walks the whole table record by record, moving the cursor each time, and that is slow on large DBF tables. A full read-only pass should take each shown record straight from the file while still meeting the same records a walk would meet.

Right now the helpers loop with First, Eof and Next and read fields at each stop. On our DBF engine every Next moves the cursor through the read-ahead window, which costs work per record. I want one entry point next to FillPersonCombos. It takes a TDataSet and a callback. When the table is a TXbSmartDBF, it hands the callback to VisitShownRecords. If that returns false, or if the table is any other dataset, it falls back to the plain walk. Keeping the fallback means the callers stay correct for every table type. I'm not special-casing each caller, because the dynamic_cast belongs in one place.

Callers must not expect a particular cursor position afterwards; they reposition themselves, as CountOpenTickets already does with First. The callback only reads fields. Tests should check that the visit meets exactly the records a walk meets, under filters, with SetDeleted on or off, and with a filter that matches nothing. They should also check that the cursor stays where it was.